The PSU simulator cannot act like a unit that does not know a command. That makes it impossible to reproduce, by hand or in tests, how the client behaves when one query in its poll line gets no answer. I want a command-line option that takes a piece of text. Any command containing that text should then go unanswered and raise error -113, like a real unit that does not know it.

The simulator's main already turns its options into a SimFaults value. It has switches such as nan, crlf, dialect and reset-after, plus the repeatable error entries. None of them makes a single command go unanswered. The client now notices a poll reply that is short of answers and logs it once per link. To test that, and to let someone try it by hand against the simulator, a unit missing one query has to be reproducible. SimFaults gains a string, and applyFaults passes it to the device. What the device then does with it still needs a look.

On the option side I add an "unknown" option that takes a TEXT value, next to "error". I read it with parser.value, because a single substring is enough for this case. It is not a repeatable list like errorQueue. If the option is unset the value is empty, and the device must then treat every command as known. That is worth checking in the device code. The help text should state the effect plainly: no answer, error -113. The link test uses "stat:reg:b?" and expects the "lacks answers" log line once per link.